Cell text that begins or ends with a space, tab or newline currently has that leading or trailing whitespace escaped as `_xHHHH_`. Other readers show the literal escape instead of the space, so it should be written as plain characters. Only the characters that really need escaping should be escaped.

Right now `escape_cell_text` decodes each code point and escapes it in two cases. The first is NUL, 0xFFFE or 0xFFFF. The second is when the character sits at the start or end of the string (`start == 0 || pos == utf8.size()`) and the byte at `start` is a space, tab or newline according to `is_xml_space`. That second case is the problem. Boundary whitespace is valid XML character data, and keeping it intact is probably a matter for how the surrounding element is written, perhaps with an xml:space attribute. I still need to check that in the writer. Encoding it as `_x0020_` and similar gets in the way of round-tripping and of readers that don't decode the escape.

I'll drop the boundary condition and delete `is_xml_space`, since nothing else here uses it. The NUL/FFFE/FFFF escaping stays, and so do the handling of a literal `_x` sequence via `is_escape_at` and the 0xFFFD single-byte path. Tests should cover a leading space, a trailing tab, a trailing newline, a one-character whitespace string, and a string made only of whitespace, all coming out unchanged. They should also confirm that NUL still comes out escaped.